The sound mixer is moving to a pushing output. Such an output renders only what the program has committed, reading ahead of the play cursor. To do that, the mixer needs to know how many output frames it can render from a given number of input frames without the rate converter pulling past them. The rate converter cannot answer that today. Callers therefore have to guess, and a guess risks either rendering uncommitted bytes or holding back sound that is ready. The converter should report that exact bound for any stream state and rate pair.

The rate converter renders output frames by pulling input from a source on demand. Its state is the position and remainder in phase units, a history of pulled frames starting at historyStart_, and, when the rates differ, a filter that reaches halfTaps_ frames beyond the position. Nothing in it answers the reverse question: with n more input frames, how far can render go? A pushing output needs exactly that, because it must not pull bytes the program has not committed.

I am adding a const framesFor(frames). It takes the newest frame already pulled and adds the allowance. For differing rates it subtracts the filter's reach, then subtracts position_ to get the room in whole frames. Output frame k needs (remainder_ + k·step_)/phases_ to stay at or below that room, and solving for k gives a ceiling division. If the room is negative the answer is zero. The same-rate path has no filter reach, so it skips halfTaps_. An alternative would be to render on a copy until it overshoots. That is costly and awkward on the mixer's thread, so the closed form is better, as long as it is exact.

The test must pin down both directions. Rendering framesFor(n) frames pulls at most n input frames, and rendering one frame more pulls more than n. It has to check this from many stream states, after pieces of 0, 1, 7, 160, 441, 1000 and 3 frames. It covers equal rates, built taps, per-phase taps, the interpolated table (the 32001 case) and channel mixing both ways. It renders on copies of the converter, so it needs RateConverter to be copyable, and it resets the sine source's taken count after each trial.